The serial session keeps the console's command-mode number only so that a dropped connection can tell whether a dialogue was under way. That console state belongs with the console. A lost link must still report the cut dialogue and transfer, reopen the port, and not resume the work.

Today the test marks a dialogue as in progress by putting the session into command mode 302 with setCmdMode. After the loss it expects the outcome LossOutcome{true, true}, one reopen, cmdMode back at 0 and transferFlag cleared. So the session owns a console detail, and the keeper's loss handling both reads and resets it. I am moving console state into its own pane, which is also why the transfer host now calls showLines on the pane rather than a form method. I prefer that the session ask whoever owns the console through a supplied predicate, rather than keep a mirrored copy of the mode that could drift out of step. An unset predicate should probably count as "no dialogue".

The test therefore installs a predicate that returns true instead of a mode number. It drops the cmdMode check, since resetting the console's mode after a loss is now the console's job, and I still need to look at where that reset happens. The test should still pin down that the outcome reports both the dialogue and the transfer as cut, that the port reopens exactly once, and that transferFlag ends false.